Patient-data paths are always forced to owner-only modes: 0600 for files, 0700 for folders. A clinic that keeps records in a group-writable shared folder (2775, files 0664) loses its colleagues' access. Group sharing that is already in place should be kept, and only access for everyone else removed.

Today makePrivate sets a file to 0600 or a folder to 0700 and returns whether the mode ends up that way. A path owned by someone else is left as it is. makePrivateFolder relies on it for the folder it creates. In a clinic's shared folder, the setgid bit and the group write bit matter. Stripping them cuts colleagues off from files they need to write, and it breaks group inheritance for new files. Rather than add an option or a separate function callers would have to pick, I'll have makePrivate detect that the path already grants group write and, in that case, clear only the "other" bits. I'll update the header comment to say so.

Edge cases: a folder with group read but no write still goes to 0700. The setgid bit must survive the change. The return value should check the relaxed target when the path is shared.

Tests should cover a 2775 folder becoming 2770, a 0664 file becoming 0660, a 0755 folder becoming 0700, and a 0644 file becoming 0600. Callers that check the exact mode probably need a look.